The transmission history cannot record the same file content for more than one destination. Today, once a fingerprint has been recorded as sent to one upload endpoint, sending the same content to a different endpoint cannot be recorded, and the history then gives wrong answers for that endpoint. The history should track each pairing of content and destination separately. Existing history databases on users' machines must keep working and keep every recorded row. A zero-byte history file, which a failed creation leaves behind, should be treated as a brand-new history rather than causing errors.

Right now this source file holds nothing but the include of its header. The header declares the look-up and the record operations and the history file name. The on-disk table that users already have is keyed on the hash column alone, so an insert of a hash that is already present under another endpoint breaks the primary key. The look-up already asks about both pasta and hash, so the schema has to agree with the question: one row per content and endpoint. Wherever the look-up and record logic currently lives probably needs a look, so that it is not defined twice once it sits here.

The cause is the key, not the queries. The new schema's primary key covers both hash and pasta. SQLite cannot change a primary key in place, so existing files have to be rebuilt. The rebuild renames the old table, creates the new one, copies every hash and pasta pair across, and drops the old table. It all runs in one statement batch under BEGIN IMMEDIATE so that the write lock is taken up front. On any exception I roll back and rethrow, which leaves the old table untouched. I reject the shortcuts the code could invite. INSERT OR IGNORE would silently drop records. Dropping and recreating the table would lose the history.

Detecting the old layout relies on FindColumn reporting whether a column is part of the key. I convert only when hash is in the key and pasta is not. If either query fails, or the table already has the new key, nothing happens. Another process may convert between my check and my BEGIN. Running the conversion again still yields the same table and rows, so I accept that race rather than adding locking around the check.

Opening goes into one function, AbreHistorico, which takes a file name. A file that does not exist, or a regular file of size zero, counts as new and gets the table created. Any other file goes through the conversion check. The look-up and the record both bind the endpoint through UploadEndpoints.at(kind). Each resets its statement on exit, even when it throws, because a statement left open would keep the file locked for the next process. The record relies on auto-commit, so it is durable when it returns. The header has to include the SQLite wrapper and declare AbreHistorico, so that tests can open a named file instead of the fixed one in the current directory.

Tests should pin several cases. An old-key file keeps all its rows after opening and then accepts the same hash under a second endpoint. The look-up distinguishes endpoints for the same hash. A missing file and a zero-byte file both come up with the table created. Opening an already converted file changes nothing. A conversion that fails partway leaves the original table and rows intact.